Opening a catalogue is hard to read and easy to get wrong: every call to `Database::open` passes two bare booleans plus a connection string that is almost always empty. `CatalogueFile::prepare` also asks for that string only to hand it on. Callers should state plainly whether a file is opened read-only or read-write, and nothing else.

Today `CatalogueFile::prepare` takes a `connect` string and forwards it as `db->open(path, false, false, connect, &reason)`. Nearly every caller passes `{}` or `QString()`. The booleans are anonymous at the call site. In the callers I am updating, the first is always false, and only the second ever varies, to ask for read-only. So the only real choice is the access mode. A small `Database::OpenMode` with `ReadOnly` and `ReadWrite` says that at each call, and I can drop the string entirely rather than keep a two-flag form.

`prepare` loses its `connect` parameter in both the header and the definition, and its defaulted trailing arguments keep their order. Every `open` call moves to the mode form, including `useFile`, which maps its `readOnly` flag onto the mode. One test passes a non-empty connection string to `prepare`. I still need to look at what `Database::open` did with that string before I remove it. The tests should pin down three things. A first start still writes the bundled catalogue byte-for-byte. A later start leaves the file untouched. A file opened `ReadOnly` is still reported as read-only.